Numbers in the report's table cells can be drawn over, or right up against, the vertical rules of their cell. A long value that spills out of its mask is shifted left by a rough rule and is never refitted to the cell. A centred value may fill the cell from rule to rule. The bracketed positive moments such as "(+1234.56)" get no fitting at all. A digit touching a rule reads as a different number, so this has to stop. Every number in a ruled cell should keep half a character clear of each rule, dropping decimals and then falling back to '*' when it cannot fit.

Today CentreCells records each positional table field's cellX and fieldWidth as the whole span between the cell's rules. PutFieldNumber treats that span as its room: cells is fieldWidth / w + 0.1. FitNumber then tries decimals downward with a leading blank for non-negative values, and the result is centred on the full width. A value that fits exactly therefore runs from rule to rule. FillFieldNumber right-aligns FormatFixed output in the mask. When that is too long it computes a "move" from the cell's spare characters. When it judges the spare room insufficient it hands off to PutFieldNumber. Otherwise it draws the unfitted text at maskX - move, clamped only at cellX. So a long value can sit on the left rule, and nothing checks the right side.

The root problem is that nothing knows whether a field's width is bounded by rules, and nothing defines the usable room. I add a `ruled` flag to FieldRecord and set it in CentreCells where the cell's width is recorded. From that I derive one span per field. For a ruled field the span is cellX + 0.5w to cellX + fieldWidth - 0.5w. For an unruled field it is the mask span. Its character count is the span over w plus 0.1, or widthChars when w is not positive. Both fillers use this span. PutFieldNumber centres within it. FillFieldNumber keeps the right-aligned mask when the text fits. When it does not fit, it fits the text to the span and still ends it where the mask ends. The start is clamped so it stays between span.left and span.right - width. The old chain of k and move arithmetic goes away, and so does its fallback into PutFieldNumber.

I want one fitting rule, not several. So I split it into FitDecimals, which tries text(d) from decimals down to 0, stops if a text is empty, and returns `room` stars if nothing fits. FitNumberText builds on it with trimmed "%.*f" formatting and no padding. FitNumber keeps only the leading-blank behaviour for centred values, and it skips the blank for '*'. The moment table's PutMoment builds "(+x)" strings that used to bypass fitting. It now goes through FitDecimals with FieldRoom, the same rule as every other number. That is why FitDecimals takes a formatter, and why FieldRoom and both helpers go in the header. The comment on PutTxt no longer cites "(+1234.56)" as a case for font narrowing. While here, I pull the name lookup duplicated in the two named fillers into NamedFieldIndex.

Edge cases. FitNumber indexes t[0], which is fine only because FitDecimals always returns at least one character; room is floored at 1 for the stars. Infinite or NaN values probably format as empty, which breaks the loop and gives stars. The header promises exactly that, so I need to confirm FormatFixed behaves that way. Decimals are clamped to 0 to 20, so a bad field value cannot loop wildly. The span's chars is floored at 0, and FitDecimals then still yields one star. FitNumberText formats with width 0 now, not the cell count, so I rely on Trim and the size test, not on padding. FieldRoom returns 0 for an unregistered field.

Unruled fields should behave as before: the span equals the mask, and only the fitting path is new. That needs a check against existing report output, since any unruled field whose cellX or fieldWidth differ from the mask could shift.

For tests, the RC fixture moves into a shared header so more report tests can build a beam. The rule-overlap scan moves into a shared helper and now also flags words that stand against a rule, not only over it. A test should give a point a large moment, both positive and negative, and a value far too wide. It should then assert that no word on the page touches a rule, that decimals drop before stars appear, and that a value fitting its mask stays right-aligned there.